When `--list-folders` runs on a damaged PST whose folder item table cannot be read, the folder is listed with "?", but the tool still exits with status 0. It should exit with the status for a store that was read only in part. Scripts need this to tell an incomplete listing from a clean one.

Right now the folder listing on Chunks-Split_Outlook_part1.pst prints "    SubInbox (?)" for the folder whose item table fails to load, and then returns 0. The "?" shows the count was unknown, so the listing is incomplete, yet the exit status claims full success. Other damaged files in the same test already end with a message and status two. A store that opens but is read only in part should sit between those: status 1. That keeps "nothing usable" apart from "usable but incomplete."

The listing output should stay the same. Only the final status changes. The listing code probably needs to note each "?" and then return 1 when the run finishes. I'll update the test to expect 1 and still check for the "SubInbox (?)" line. I still need to check that clean stores keep exiting 0, and that other partial-read paths report the same status.